The menu pages reach straight into the game's internals. Starting a game type writes the session's type, level and score fields directly. The help page's particle effects read sprites out of the particle slot array by raw index, with no range check. Menu music is a handle stored in the loading module's state. These couplings make the game, loading and menu modules hard to change on their own. I want the menu to start games, tint particles and play its music through interfaces those modules own, with no visible change in behaviour for players.

When a game type is chosen, StartType sets `ctx.game.session.game_type`, resets level to 1 and score to 0, then overrides both from the current player's `saved_level` and `saved_score` for that type. The level is clamped up to 1 with `std::max`. The volume-bar handler and the main menu use `ctx.loading.music_menu` to restart menu music. Burst and Drop index `ctx.game.run.particles.slots[p].sprite` directly with whatever CreateParticle returned. The header for pictures is included from `game/`, even though pictures are a scene-level facility.

I'll make the game module own session setup. StartType will call a single game entry point with the type, level and score. One branch passes the player's clamped saved values, and the other passes 1 and 0 when there is no player. That entry point must produce the same session as the current field writes, and I need to confirm it sets nothing extra that would surprise the menu. For particles, I'll add an accessor next to CreateParticle. It returns `kNoPic` when the slot is negative or past the end, so the menu no longer trusts the index blindly. I still need to check whether SetPicColor, SelectPicPart and SetPicScale tolerate `kNoPic` quietly.

The music handle moves into the menu's own state as `ctx.menu.music`. The menu looks it up itself during loading setup, and the menu-start and loading-done music changes move into menu code. Loading then calls into the menu instead of holding the handle. The arcade and puzzle lookups leave loading too, so wherever those tracks are used probably needs a look. The cursor sprite handling also leaves loading for its own scene module. The scores page switches to reading the played session and entering the end phase through game functions. The pictures include is retargeted to `scene/pictures.h`.

Tests should pin down these behaviours. A player whose saved level is 0 starts at level 1 with their saved score, and starting with no player gives level 1 and score 0. Raising music volume from zero while music is off restarts the menu track. The particle accessor returns `kNoPic` for -1 and for an out-of-range slot, and returns the real sprite for a live one.